A clip with no sound track cannot be converted for the PSP today. The PSP container refuses a file without a sound stream, so the conversion fails. A silent input bound for such a container should get a silent audio track, in the profile's codec, rate, channels and bitrate, lasting as long as the clip. Containers that accept video alone, such as iPod, should stay as they are.

Right now MakeArguments takes only hasAudio. When the input is silent it leaves out every sound option, so a PSP output has video only and the muxer refuses it. I want a small predicate, ContainerNeedsSound, that decides from the profile's FORCE string and ignores case. "psp" is true. "ipod", "@none" and an empty string are false. When that predicate is true and the input has no audio, I add a second input: the lavfi anullsrc source, built with the profile's channel layout and sample rate. I map 0:v:0 and 1:a:0 and keep the normal sound options. The other route the code suggests, dropping the PSP format for silent clips, would give files the device probably cannot play.

The silence needs an end. So MakeArguments gains a durationMs argument that defaults to 0. If it is set, I pass -t in seconds with the milliseconds kept, for example "12.345". If it is 0, I fall back to -shortest. The caller has to pass item_->duration.

Tests should pin down the following. The exact order of the inputs and maps. Mono becomes "mono" and two channels become "stereo". -t and -shortest exclude each other. Clips that have sound and non-PSP containers get no lavfi input and no -map.